Picture formatting misbehaves on bad inputs. NaN, infinite or huge values, such as those from damaged records, are converted out of range in dates and times and print as garbage or truncated digits in numbers. Pictures from edited settings with very long width or place counts overflow. I want such values shown as no date or time or as '#' fill, and widths capped at the largest field.

Today parseNumber and parseCode build the width, places and code by repeated `n * 10 + digit` with no limit, so a long digit run in a picture overflows the int. formatNumber prints into a fixed `char digits[64]` with `%.*f`. A magnitude like 1e300, or a large places count, gets cut off silently, and NaN or infinity turns into text like "nan" instead of a fill. formatDate does `static_cast<int32_t>(value)`, which is undefined for NaN or anything outside int32 range, and the time path probably does the same. I'll clamp every parsed digit run to 65535, the widest field, and cap places at 30, which is more than a double carries. Non-finite magnitudes return '#' repeated for the width, with at least one. The text is sized with a first `snprintf(nullptr, 0, ...)` call instead of the fixed buffer. Dates and times go through a helper that maps NaN and out-of-range values to 0, so they look like "no value".

The test should pin these down. NaN and -1e300 format like 0 for @d6, @d17, @t4 and @t3b, and @d6 of NaN is empty. 1e300 under @n6 gives "######". A 20-digit width yields 65534 spaces and "2". Huge places on "@n_40.…" pad out to 30 decimals. pictureTextWidth of a huge @s is 65535. The pattern "@p<<#p" should give "###" for NaN and -9.3e18; that path still needs a look.